With inverted data and the full intensity window, grey 255 maps to the bottom of the conversion range, which is 0 1/mm. The mapping computes it as a value a hair below zero, so the cursor read-out over such a voxel, the range label and the data-range edit text can show "-0.000000" or "-0.000". That sign misleads the user about a value that is really zero. Every text that shows a mapped value should print a zero without a sign, in 2D and in 3D. Values that are truly negative must keep their sign.

In ImagePaneModel::FormatCursorReadout the mapped value is written with "%.6f" or "%.1f" into a fixed char buffer, depending on whether fValueSlope is below 0.1. printf keeps the sign of whatever it rounds, so v * fValueSlope + fValueOffset at about -1e-9 comes out as "-0.000000". The same pattern exists in DataRangeLogic::EditText and in FormatRangeLabel. Patching each caller on its own would scatter the same sign check, so I want one platform helper. It formats with "%.*f" under the C locale and then drops a leading '-' when the rest of the text holds only '0' and '.' characters.

For the read-out I switch value from a char[64] to a std::string and build it with FormatC, or with the new helper on the mapped branch. I keep the 6 or 1 decimals exactly as they are, and pass value.c_str() into the line. The integer and RGB branches give the same text as before. The check works on the formatted text, not on the number, so -6e-7 at 6 decimals still prints "-0.000001", and -0.04 at 1 decimal becomes "0.0". A plain -0.0 loses its sign as well.

Tests should cover the helper with a table: tiny negatives, -0.0, values that round away from zero, whole negatives, and 0 decimals. A frame-level test should open an inverted series in 2D and in 3D, set the window to 0–255 in attenuation units, and check that the read-out over every 255 voxel is "=0.000000 (100%)". It should also check that the range label is "0.314-0.000" and the colour bar's end is "0.000 1/mm".